The record sets read their data through a key query that is tied to SQLite. It takes a raw sqlite3 handle, reads the table's columns with SQLite's PRAGMA, and looks in sqlite_master for the result-count table. This ties the catalogue reader to one database engine, while other writers and readers, such as the derived keys and the history, are being moved off SQLite-only code. The key query should work through whatever database backend stands behind the catalogue. It should give the same checks and the same error messages for a missing table or field, and it should keep statements prepared once.

Today KeyQuery::prepare(sqlite3*) skips the work only when the handle pointer and the table are unchanged. Otherwise it clears readRow_ and the cached statements. It then finds the table's columns through PRAGMA table_info and throws DatabaseError, naming the table or field, if any is missing. It checks sqlite_master for ResultCounts, builds readRow_, and stores db_. Statements live by value as SqliteStatement in a map keyed by SQL text, and names are quoted with RecordValues::quoted. Every one of those steps speaks SQLite directly, so this code cannot run against another backend.

I'll take a Backend& and keep a Backend* together with its serial. The serial matters because the old "same pointer" test becomes unreliable once a backend is an object that can be closed and freed. A new one could take the same address, and I would reuse statements prepared on the dead one. Comparing the address and the serial together avoids that. Backend::prepare hands back a unique_ptr<BackendStatement>, so readRow_ and the map values become unique_ptrs. statement() resets and dereferences the pointer. The column check becomes backend.columns(name) and the counts check becomes backend.hasTable. Quoting moves to backend.quote, which I'll wrap in a small q() helper. I'll also pass the backend to the source() builder and to RecordValues::columnList so identifiers are quoted by the backend's rules. The SQL I build still uses ?1..?3 numbered parameters and "Id <= ?1". That probably needs a look against each backend's placeholder syntax, but I'll leave it as it is here. The Turkish error messages stay unchanged.

Callers of prepare must now pass a Backend. DerivedKeys and History are moving to Backend in the same way. A test should pin several things down. A missing table and a missing field still throw with the same text. Calling prepare twice on the same backend does not rebuild statements. A backend destroyed and replaced, even at the same address, forces a fresh prepare. The count and page queries give the same rows as before on SQLite.